On PipeWire's PulseAudio server, the read index moves in whole quanta, and the anchor built from server reports places the heard sound about a quantum and a half early. The sync test confirms this. Heard-time anchors should land on the actual sound, so A/V sync holds on that server.

Right now AnchorFromReport stores each report's read-side origin in a ring. Once ServerQuantumFrames shows a quantum, it replaces the origin with the mean of the recent origins. That averages out where in the cycle each report falls. It still assumes the read index sits on the sound, give or take up to a quantum. But the graph takes a quantum from the stream at the start of a cycle and only plays it through the next cycle. So on the mean of the phases, the read index is 1.5 quanta ahead of what is heard, and the sync test measured exactly that offset.

The fix is to shift the averaged origin by a named constant, 1.5 quanta, converted to seconds through the quantum and the rate. I only apply it inside the quantum branch, because a server that reads any amount shows no quantum and each report stands as is. I keep ServerQuantumFrames in a local so it is called once. The header comment has to explain the constant. The quantum test's read index should run one to two quanta ahead of the sound, and the test should check that the anchors land within about 0.3 quanta of the sound rather than a quantum early.